Each benchmark states its performance target only in a header comment, for example "under 1 s" for startup to the title menu. Nothing checks a result against that number, so a regression past the target goes unnoticed. Each target should be declared next to its benchmark so a run can be judged pass or fail automatically.

The startup benchmark BM_StartupToTitleMenu is registered with Arg(0) and Arg(1), millisecond units and three iterations. Its target, under 1 s, exists only in the header comment. The other benchmarks are the same: scenario tables under 20 ms, save and load under 30 ms, the sprite frame within the frame budget. Some targets are on a counter instead of time, such as "share_of_duration" < 0.25. I'll add a shared header, bench/support/bench_target.h, with two macros. V4_BENCH_TIME_TARGET covers time targets and V4_BENCH_COUNTER_TARGET covers counters. That way the number sits next to each BENCHMARK registration in every file, which I prefer to a separate table that can drift.

For this file the target is 1000.0 in the benchmark's own unit, milliseconds. The macro is keyed by the base name, so it should probably apply to both the Arg(0) and Arg(1) runs. The header's matching of names with argument suffixes needs a look. A test should pin down that a result above 1000 ms counts as a miss and one under it passes.